Every Packer constructor (default, both buffer constructors and the copy constructor) spells out all fifteen data members in its init list, even though most of them just get zero, null, false or PACKINIT. The lists are long, nearly identical and easy to get out of step. Adding a member now means editing every constructor, and forgetting one leaves it uninitialized. I want each member's default written once, with each constructor naming only what it actually sets differently. Behaviour must not change.

In the class body, the members myMessageLength through myAdopted are declared with no initializer, so each constructor has to list every one of them. The default constructor sets them all to their zero value, with myState at PACKINIT, and then calls setCapacity. The const-buffer constructor differs only in myState(PACKUNPACKING) and myFromPeer(true). The adopting constructor also takes myCapacity(size), myBuffer(buffer) and myAdopted(buffer). The copy constructor copies a subset from other and zeroes the rest: myCapacity, myBuffer, myFrameDepth, mySwap, myLastTag and myAdopted. My plan is default member initializers in the class, matching the values the default constructor now gives. Each constructor then keeps only the entries that differ, and the default one shrinks to a bare call to setCapacity.

I need every default to equal the old zero list exactly, and myState must default to PACKINIT rather than 0. Init-list entries override the defaults, so the unpacking constructors still start in PACKUNPACKING with myFromPeer true. The copy constructor goes on setting its fields from other, and the fields it zeroed now fall to the defaults. The body of the copy constructor and the assignment operator probably need a check that they don't rely on the old list. Tests should cover the starting state of each constructor: a fresh Packer packs from PACKINIT, a peer buffer is refused address-of entries, and a copy reads and sends exactly what the original does.